Our own scan counts a file's size once for every name it has. A file with several hard links is summed at each link, so folder totals and the root total come out larger than du reports for the same tree. Today the only check against du runs on an ncdu export loaded back in, and it is skipped when ncdu is missing. The live scan should count a hard-linked file once, at the first name the walk meets in listing order, as du does. Our own export, loaded back, should give the same figures.

Right now the sizing pass in ScanWalk hands every file to builder.AddFile with its full size when sizing_ is set. EntryInfo carries only isDirectory and size, so the walk has no way to tell that two names point at one file. The listings collect what they need through fstatat in PosixListing and through statx in ReadAhead::Answer, which only asks for STATX_TYPE | STATX_SIZE. That is the cause: nothing identifies the file, so every link adds its bytes again. The existing test, AHardLinkedFileCountsOnceAsDuCountsIt, only loads ncdu's JSON through ScanSession().Load. It never runs our own scan, and it returns through GTEST_SKIP before checking anything when ncdu is not installed.

I will add a link count, a device and an inode to EntryInfo, with links defaulting to 1 for systems whose listing gives no count. The POSIX listing fills them from fstatat. The read-ahead path adds STATX_NLINK | STATX_INO and records the count and inode only for a non-directory with more than one link. The served entry takes its device from the folder's id_.dev, since only a folder can be a mount point. In the walk, a set of (device, inode) pairs records the multiply-linked files already met, and a file keeps its size only the first time it is seen. I check links > 1 and size > 0 before touching the set, so the common single-link file does no lookup and the set stays small.

I am not deduplicating after the fact in the tree builder, because du's rule is positional: the first name met in listing order takes the bytes. The walk is the one place that knows that order. The counting pass passes size 0, so it never consults the set. Directories report links as 1 and never enter the set.

The test should check the same du-derived expectations three times: the live scan from ScanSession().Run, our WriteScanFile export loaded back, and ncdu's export. The root must total 10000 + 100 + 10. Each folder must match du once the folders' own sizes are taken off. Each check gets a SCOPED_TRACE so a failure names its source. The ncdu skip moves to the end, so our own scan is always checked.